When a hex file is copied and the copy stops at a line boundary, every line is still well formed, so the Open command imports it as a good file without any warning. The user should be told when the file has no end-of-file record, because a truncated image can end up programmed onto the part. The fuzz harness should also check that the import reports an end record exactly when the file holds one.

The fuzz target already compares the import against its own small reader. It checks that the good flag matches whether anything was stored, and that core.HexBuffer equals the image that ExpectedImage builds from the parsed records. The importer, though, does not remember whether it met a type-1 record. The Open path therefore cannot tell a whole file from one cut at a line boundary. I am adding a flag on the core for that, with a warning in OpenHexData when the flag is unset.

The fuzzer now has to pin the new flag against the parsed records. I have to match the importer's rule exactly. An end record counts wherever it stands, and reading goes on past it to the physical end of the file. So the expected value is simply any_of over the records with type 1, not "the last record is type 1". That needs <algorithm>. I only check the flag inside the branch where the file parsed as well formed, next to the image comparison. That is where the records list exists and where the importer has read to the end.